The on-screen tests for the date box are flaky on a busy desktop. They show the window and wait for it to become active. After that, they rely on fixed short sleeps and assume keys, clicks and X-server events have arrived. When the window manager gives focus late, or the calendar pop-up is not yet on the screen, or the X selection has not been taken, the keys and clicks go nowhere or the checks run too early. The tests should wait for what they actually need and continue as soon as it is there, so they pass reliably on a loaded machine without slowing down on an idle one.

Today the date box fixture calls show, activateWindow and QTest::qWaitForWindowActive, then sets focus on the line edit and sleeps 20 ms. Each helper (toets, typ, klik) sends its events to the window handle and sleeps 20 ms after them. In the click-outside-the-calendar test, the xdotool paths start clicking as soon as the calendar exists and then sleep 200 ms afterwards. The slow path polls the process with 10 ms waits, and waitForStarted uses its default bound. The middle-click test sets the X selection and sleeps 20 ms before clicking. Each of these is a guess about how long the desktop or the X server takes, and under load the guess is wrong.

The cause is the same every time: the test waits for time, not for a state. So I will replace each sleep with a wait on the condition the next step depends on. A shared support header, venster_focus.h, supplies test::toon_met_focus to show a window and wait for focus, test::wacht_tot to process events until a predicate holds or a generous bound (kWachtGrens) passes, and test::verwerk to handle pending events. The stored-box tests and the program tests need the same helpers, and one of them currently carries its own private wacht_tot, so one header that all of them include is better than another copy per file.

In the fixture, showing now means test::toon_met_focus(venster). After setFocus I wait until QApplication::focusWidget() is the line edit, rather than sleeping. Every toets, typ and klik first calls a small met_focus helper. It waits for venster.isActiveWindow() and fails with "the window has no focus" if that never comes. An open calendar of the window's own counts as the window being active, so keys sent while the calendar is up still pass this check. After sending, verwerk handles the events the key or click caused. Nothing here times out early: the bound only ends a wait for something that never arrives.

For the X-server clicks, the pointer must land on a calendar that is actually mapped. Before calling xdotool on the non-Qt paths, I wait until the calendar exists, has a windowHandle, and that handle isExposed. The slow path's waitForStarted gets the same bound, and its poll loop becomes a wacht_tot on the process reaching NotRunning. Afterwards the test waits until the calendar is gone and QGuiApplication::mouseButtons() is NoButton. The result of that wait is deliberately not asserted. If the calendar stays open, the EXPECT_EQ on calendar() that follows reports the real failure with a clearer message. The combo box case still expects an active pop-up, because its list opens on the press.

For the middle click, I wait until the clipboard's Selection text reads back as what the test set, since the X server has to confirm that ownership. That wait stays inside the branch where selection is supported. The "1-1-2020" clipboard text needs no such wait, because the middle click reads the selection.

The tests should pin down the same behaviour as before: the date text after keys, the calendar closing on an outside click by any route, and the pasted selection. On an idle machine they should pass as fast as before, or faster, and on a loaded one they should pass instead of failing intermittently. A missing focus should surface as a named failure instead of a confusing wrong text.